Holding the arrow or page area of a scroll bar keeps stepping even while a message box is open or a handler is running. Each auto-repeat step moves the bar and delivers a scroll to the form, so scroll handlers run inside another call's box. Once the box closes, the bar keeps repeating as though the mouse were still down. Held spinner buttons already wait and let go in this situation, and scroll bars should do the same. While a box is open or a handler runs, a held bar should not step. The form's value and the bar should stay in agreement, and the repeat should end.

Today NestedLoops::Repeat takes only a QAbstractButton. If a box is open or a handler is running (!BetweenHandlersNow()), it calls setDown(false) and skips the step. Otherwise it runs the step, and if that step opened a box (the opened count changed) while the button still exists, it lets go. Scroll bars bypass all of this. Their valueChanged goes straight to DeliverAndShow, so a held bar's repeat timer delivers scrolls into a nested loop and keeps firing after the box closes. The box has the mouse, so the bar never sees a release.

I'll pull the existing button logic into a template helper, HeldStep, that takes the way to let go as a function, and add a QAbstractSlider overload of Repeat. A slider has no setDown, so to let go of one I'll send it a synthetic left-button MouseButtonRelease. That should end its repeat and show the arrow or thumb as no longer pressed. This still needs checking against what QScrollBar does with a release at a null position. The slider overload returns whether the step was taken, because a bar has already changed its value by the time valueChanged arrives. When the step is refused, the binder has to set the bar back to c.Value() under a QSignalBlocker, so the reset doesn't come back through the handler. The header comment and declaration need to mention scroll bars.

The test should hold the lower arrow of a bar long enough for it to repeat, then open a box from the event loop. It should pin down four things. The form value does not change while the box is open. It does not change again after the box closes. The QScrollBar's value matches the form's. Only one box should ever be open.